When a join removes pairs, or its output log compacts away old deltas, the elements let go of are destroyed while the join still holds exclusive borrows on its pairs collection and its key index. If an element's destructor reaches back into that collection, for example by reading it or pushing a change, it hits a held borrow. The join should instead release those values only after it has given up its borrows, in both the initial build and every later run, as grouping does.

Today the join's compute lambda takes an ExclusiveGuard on pairs->borrow and index->borrow. It applies the left deltas, then the right deltas, and returns pairs->version(), all under those guards. Any pair that apply_side removes, and any delta the pairs' log compacts away, is destroyed on the spot. So a user finaliser runs while both borrows are exclusive. The initial build that fills pairs from the existing left and right keys can release values in the same way. The fix is to let values be set aside while borrowed and to drop them afterwards. The DeltaLog now keeps discarded deltas, while keep_discarded is set, for a later drop_discarded instead of dropping them at once, and group_by already calls drop_released once its borrow is gone.

In the compute I plan to put the guards and both apply loops in an inner block. I read pairs->version() into a local while the borrow is still held, then call pairs->drop_released() after the block and return the saved version. I also call drop_released right after the initial build. I could drop the values inside apply_side, but that would still be under the borrow. Doing it once per run, outside the guards, matches what grouping does. The per-delta cursor advance stays unchanged, so the throw-safe restart still holds.

If a hash or equality throws mid-run, the call after the block is skipped. What was set aside then probably waits until the next successful run drops it. That needs checking against CollectionState. A finaliser that changes the log during the drop is covered, because drop_discarded drops one delta at a time. A test should use an element whose destructor touches the join's output. Removing a joined element should then cause no borrow conflict, and the value should be destroyed by the end of that run.